Fields limited to a number of code-page bytes reject any change that does not fit in full. Pasting a long account name or password therefore does nothing at all, while a native limited edit keeps as much of the pasted text as fits. Such a field should behave the same way. Keep the longest beginning of the inserted text that fits in the byte limit, and never keep half a character. A selection that is being replaced should still be removed even when none of the paste fits. A change should be refused only when nothing fits and nothing was taken away.

Today `ByteLengthValidator::validate` only asks `fitsBytes(input, maxBytes_)`. It returns Acceptable or Invalid and ignores the cursor. Any paste that goes over the limit is thrown away whole. `QLineEdit::maxLength` cannot take over, because it counts UTF-16 units, not code-page bytes. An empty `fixup` is no help either, because Qt still refuses Invalid input. The validator has to change the input itself and move the cursor.

To cut the text, I have to know which part of it was just inserted. The validator only gets the new string and the position, so it also needs the last accepted text. The constructor will take the `QLineEdit` and track `textChanged`, which means `limitToBytes` and any other callers need a look. I plan to put the logic in a pure function in the account logic, taking before, after, cursor and limit, so it can be tested without widgets. The text after the cursor is the old text's end. The shared beginning is limited by the cursor, so repeated letters such as "aa" becoming "aaaaa" resolve by position and not by a search. The function then takes whole characters from the inserted part until the byte budget runs out.

The edge cases are the ones that matter. If the shared prefix ends between a high and a low surrogate, it must step back one unit. A surrogate pair inside the inserted text has to be measured and taken as one unit. If the kept text alone is over the limit, the budget is negative and the edit is refused. If nothing is taken and the text is unchanged, the edit is refused. If the inserted part is dropped but a selection was replaced, the edit still goes through with the cursor at the join.

The tests should pin these cases down. A change that fits passes unchanged. Two wide CJK characters inside the text are kept while the trailing "x" is dropped, with the cursor after them. Adding a two-byte character to a field with one byte left is refused. A selection replacement where nothing of the paste fits leaves "ad". The repeated-letter case is covered, and so is an old text over the limit. Under GB18030, where a character beyond the BMP takes four bytes, I expect exactly one emoji of the two to be kept, and the second case should be refused rather than split.